The security-bridge tests check status codes as bare numbers: 5, 56, 241, 236, 30, 4, 271, and 203 for the database library's own result. A reader has to know the error table by heart to tell what each check expects. The numbers can also drift from the codes the library defines without anyone noticing. I want every expected status in these tests written with the project's named error codes, and the database library's result written with that library's named code. No test should change what it actually checks. The config, script and real-database tests need the same cleanup.

The bridge tests drive vcGetPerm, vcGetPermValue, vcArchiveEvent, vc::requirePermission, the config calls and vcKELCreateRedirector against the libkel32 test double. They compare each result against a literal. A refusal is 5, a null argument is 56, a refused check-in event is 241, a refused label is 236, an option that is not there is 30, a short buffer is 4 and a failed redirector is 271. vcKELError after the refused redirector is compared with 203. The file already uses vc::err::kDenyAddLabel and vc::err::kDenyCheckin as arguments to requirePermission. So the named codes already exist, yet the same test then spells the expected result as 236, which is the constant it just passed in.

The fix is to compare against the names everywhere a status code is meant. That means vc::err::kDone, kBadArgument, kDenyCheckin, kDenyAddLabel, kBufferTooSmall, kUnknownOption and kRedirectorFailed from vc/error_codes.h. For the database side, I use KEL_CANNOT_WRITE in place of 203. The real-database test already compares vcKELError with KEL_DATABASE_AT_REDIRECTOR, so the bridge test should take its code from the same header. That is why this file needs an include of kel.h. The config and script test files need vc/error_codes.h for their own literals: 27, 28, 208, 56, 4, 30 and 5.

One option is to keep the literals and put a comment next to each one. I'd rather not. A comment can go stale, while a name is checked by the compiler and follows any change to the table. Another option is local constexpr aliases in the test file, but that copies the table a second time, and that is exactly the drift this cleanup should remove. Named codes only mean something if they come from the one header the library uses.

Not every number in these tests is a status code, so not all of them change. vcExtraError values such as 9, 99 and ENOTDIR stay as they are, because they carry a line number, a system errno or a value from the double. vcBufferLenQ lengths like 7 and 21 are sizes, not codes. The call vcErrorStr(241, ...) in the real-database test looks up text for a specific number, so it can keep its literal. Comments that say "271" still describe the behaviour correctly, so I leave them. One naming point stands out: a refusal from vcGetPerm, and a block that returns a value, both give the code now spelled kDone. That is what the library returns today, and these tests only name it. They do not question it.

I still need to confirm a few things in the headers. Each name must hold exactly the old number: kDone 5, kBadArgument 56, kUnknownOption 30, kBufferTooSmall 4, kRedirectorFailed 271, kDenyCheckin 241, kProjectDenied 94, kBadConfigFileLine 27, kBadOptionLine 28, kCannotOpenConfig 208. KEL_CANNOT_WRITE must be 203. The constants also have to compare with the int results inside EXPECT_EQ. That probably means plain integer constants rather than a scoped enum, which would not compile in these comparisons.

What the tests pin down does not change: the same calls, the same inputs, the same expected values. The gain is in reading and upkeep. A failing check now names the code it expected. If the error table is ever renumbered, these tests follow it instead of failing on stale numbers. The checks they make on behaviour stay the same.